Three source files of the import each keep their own copy of helpers that must behave identically. The element writer, the composite elements and the commands each define the "current settings, or an empty record" accessor. The writer and the composites each compute the two ZERA id linkage words from the serial, and each has its own case-insensitive Latin-1 name comparison. The composites also re-declare writer functions by hand. These copies can drift apart and give different ids or matches between point symbols and areas. I want a single shared definition of each helper, with no change in behaviour.

Right now the element writer has its own file-local data(). It returns *brukerDataP, or a static empty zeraBrukerGrensesnittData when that pointer is null. The composites file and the commands file each define the same function again. The writer also has assosiasjon1() and assosiasjon2(), which give the serial modulo 65535 and the serial divided by 65535. SkrivFlate in the composites writes that same arithmetic out inline before it calls SkrivPunktSymbol. Name comparison is duplicated as well. The writer has smaaBokstav and likUtenStoreBokstaver on C strings. The composites have smaa and sammeNavn on std::string, with the same ISO 8859-1 lowering: A–Z and 0xC0–0xDE, but not 0xD7. The composites also declare zeraNullstillSkriver and zeraTekstParametre by hand, and they give the latter extern "C". Nothing checks that this hand-written declaration matches the definition.

None of this is broken today, but every copy is a place where a fix can land in one file and miss the others. The linkage words matter most. A point symbol written for an area has to carry the same id as the label record, so the writer and the composites must compute those words in exactly one way. For the same reason, any change to the lower-case rule should reach both the tema/objtype lookups and the font search.

I will add one internal header that the writer, the composites and the commands all include. It declares zeraData(), zeraIdOrd1(), zeraIdOrd2(), zeraSammeNavn(), zeraNullstillSkriver() and zeraTekstParametre(), all with plain C++ linkage. The writer owns the definitions. I place them after the extern "C" block, next to zeraNullstillSkriver, and I keep smaaBokstav static there. The public dgnskriv header would be the wrong place, because these helpers are shared only inside the application and should not become part of the writer's C interface. I keep the C-string form of the comparison instead of the std::string one, because its callers pass fixed char arrays from Elm and Mstemtab. The font search can pass font->name and the literal directly. In SkrivPunktSymbol I rename the parameters assoc1/assoc2 to ord1/ord2 so they read as the id words. zeraForsteOverlevering goes away, but before that I need to check whether anything still calls it.

On edge cases, the old sammeNavn checked the lengths first. The C-string loop walks both strings while both have characters left, then returns *a == *b. So a string that is a prefix of the other still compares unequal. The only difference is with embedded NUL bytes, and a std::string built from a char pointer stops at the first NUL anyway. The 0xD7 exclusion and the 0x20 offset carry over unchanged. The id words keep modulo and division by 65535 exactly, so the ids already written in label files stay the same. The empty-record fallback in zeraData() keeps the writer usable when the application has not started.

Elsewhere, the commands file drops its data() and calls zeraData() in LesTemafil, VisHodeOmraade, LagStandardHode, VelgZeraFil, the side-file functions, AapneMaalTegning and the import target helpers. The composites drop their local declarations, data(), smaa and sammeNavn, and use the shared helpers in SkrivFlate, SkrivRaster and finnSymbolfont. While I am in that file, I move antallReferanser above harHoppetOverReferanse and call it there instead of repeating the clamp. Other files that still have their own data() probably need the same change and should be searched for.

A test should pin down zeraSammeNavn. It should treat ASCII and Latin-1 capitals as equal to their lower-case forms, keep 0xD7 distinct from 0xF7, and reject strings where one is a prefix of the other. It should check that zeraData() returns a zeroed record when brukerDataP is null. It should check zeraIdOrd1/2 for serials just below, at and above 65535. Last, it should confirm that an area's point symbol and a plain point with the same serial produce identical linkage words.